The main window has no working Print or document Properties command. The File menu and toolbar cannot print the document, honouring the print preferences, the copies set in the settings dialog and the optional print confirmation. They also cannot show the document's properties. Users expect both, as they would in any editor.

Today frmMain implements the CommandTarget overrides for the file, edit, format, view, service and help commands, but not CmdFilePrint and CmdFileProperties. I add those two overrides and put them in their own source file, for printing and properties, instead of growing main_file_commands.cpp, which follows the split-by-concern note at the top of the header. I update that note to name the new file. Print must read the copies, left, top, width and height boxes of the settings dialog even when the dialog has never been shown. So the preference windows gain a printBoxes hook that loads the dialog unseen and reads its boxes. The main window then never depends on the settings form directly. SettingsDialog moves after ConnectEvents, and its behaviour is unchanged.

Edge cases: when "Printing" under "Preferences\Dialogs" is 0 or absent, the document prints at once. Otherwise the confirmation opens modal. Values that cannot be printed with are reported, and nothing is printed. Properties opens the new document properties window modal. Tests should cover both Printing paths and the refusal on bad box values, where nothing reaches the printer.